The support chat sources and their tests do not follow one layout. Several lines run well past the column width the rest of the project keeps to. Some `if` bodies sit on the same line as the condition, and some out-of-class function bodies are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. Bring the support chat metadata code, the chat host, and the related tests to one consistent format, wrapped at the project's width. Behaviour must not change at all: same keys, same values, same order, same messages.

In the metadata builder, `supportToken` puts the dash append on the same line as its `if`. `supportChatMetadata` does the same with the fallback label "Usuario " plus the user id. A few statements run far past a 100-column width: the `officeDocument` initializer, the `company-cnpj` insert with its "00000000000100" fallback, the loop over the operator alias keys, and the `cliente-documento` insert. The host file has the same habits. There are single-line `if ... return;` and `while ... chop` statements, and one-line bodies for `jsonText`, `deletePageFiles` and `setContext`. The tests contain long `EXPECT_EQ` and `startsWith` literals.

The cause is simply that the files were not formatted consistently. The fix is mechanical, and I want it to match what the formatter produces. Otherwise the next person who runs it gets an unrelated reflow mixed into their change. That means I won't choose where to break by taste. The pattern I see is a 100-column limit, a control statement body always on its own line, and out-of-class function bodies always expanded. In-class one-liners that fit within the limit stay as they are, such as the fixture's `TearDown` with its `qputenv` call. The rules probably come from the shared format configuration, which is worth a quick look to confirm.

String literals are the one delicate spot. Wherever a long literal gets split, it must become adjacent literals that concatenate to exactly the original text. In the page test, the expected `<script>` tag is rebroken, and so is the body snippet with the container and status divs. There, the space before `data-widget-key`, before `data-widget-color`, and between `<div` and `id=` has to stay at the end of a fragment, not get lost. The regex in `scriptElements` keeps the same two options, `DotMatchesEverythingOption` and `CaseInsensitiveOption`, combined with `|`. The metadata keys and their insertion order stay untouched. The key order matters because the context global preserves metadata order.

No new test is needed, because nothing observable changes. The existing tests are the check. The page tests compare exact HTML and attribute order, and the files test compares the exact "A pasta temporaria privada do atendimento nao pode ser usada." message. If they pass unchanged in meaning, the reflow is faithful. I should also rebuild both the WebView2 and Qt WebEngine branches of `kWebViewFailure`, since only one is compiled on a given platform.